The remote browser only works over FTP. Opening a folder, going up a level, refreshing with F5 and the other browsing actions all assume an FTP session, so an SFTP connection cannot be walked from the icon list or the grid. Browsing, renaming, creating folders and stand-by should behave the same whichever protocol the user connected with. Where the two protocols differ, the difference should be sensible: an SFTP login should open in the user's own folder rather than at the root.

Right now RemoteBrowser takes an FtpSession and reaches straight into its TIdFTP. F5 calls RetrieveCurrentDir, and the Up entry in openCurrent calls ChangeDirUp and then lists RetrieveCurrentDir. The other browsing code in this class does the same, and so do RemoteOperations and StandBy. That is why none of it can run over SFTP: every call goes through the FTP client object. I could put an SFTP branch at each call site, but it would be repeated in every handler. A better fix is for these classes to hold a BrowsingConnection that answers in browsing terms. It offers currentFolderText, changeFolderUp, bytesOf and currentFolderBytes for the raw names, and remote() for operations like rename and makeFolder.

In this file the constructor changes to take a BrowsingConnection&. F5 and the Up path move to the new calls, and the local TIdFTP& in openCurrent goes away. The TIdFTP.h include probably still has uses elsewhere, so I will check before dropping it. The Root entry keeps listing "/". The special case is showLoginFolder, which must not force "/" for SFTP, because that login starts in the user's home. Rename and create need SFTP refusals shown the way FTP reply errors are, not rethrown.

Tests should check three things. Up followed by a listing shows the parent folder on both protocols. F5 relists the folder reported by currentFolderText. Raw names still come from the listing, with bytesOf used only when the listing has none. They should also confirm that an SFTP login opens in the home folder.